Where each member's data goes in the new archive, and the rule that the archive must not grow past MaxArchiveBytes, are worked out separately by the packing, index and verification stages. The copies differ: the index stage only checks where a member starts, not where it ends. All three should follow one rule, and raise the same fault, so the archive written, its index and its check always agree.

In IndexStage I walk the size lists and keep a 64-bit data_offset, starting at DataAreaStart. Before each entry I fault if data_offset > MaxArchiveBytes, then encode the entry straight into a byte buffer and write it at HeaderSize. PackingStage keeps its own uint32 pack_offset and faults when offset plus the stored bytes would pass MaxArchiveBytes. VerifyArchive keeps its own expected_offset. So the index stage accepts a last member whose data runs past the limit, as long as it starts within it. The cause is three hand-written copies of one layout rule. I am moving it into one archive writer: a NewArchiveOffsets counter whose Next(stored_length) checks the end before handing out the start, plus NewEntry, WriteArchiveStart and WriteIndex. A plain helper function for the check would still leave three offset counters to drift apart.

IndexStage now collects IndexEntry values and hands them to WriteIndex. PackingStage and VerifyArchive use the same counter. VerifyArchive compares each entry against end() before calling Next. Next can throw a Fault there instead of refusing; that path probably needs a look. Next sums in 64 bits, so the check cannot wrap. An archive ending exactly at MaxArchiveBytes is still allowed, because the test is strictly greater. Tests should pin down that offsets run back to back from DataAreaStart, that the boundary case is accepted, that one byte more faults with the archive's name, and that the index bytes come out as before.